When a tree file is merged, the last-device entry in their header names a record by its number. The merge numbers all the records afresh, but the entry keeps its old number. If this program removed a folder, moved or renamed the copy, or removed the copy, the entry ends up naming some other record or a missing one. After a restart the wrong row, or no row, is shown as the last one used. The entry should follow the copy it named to that copy's new number. If the copy is gone, it should name none. The rest of the entry's device details must stay as they were.

Today MergeTreeFileImages starts its output with their header bytes as they are. PutInTreeOrder then writes the merged node records in tree order and renumbers them 1, 2, and so on, with parent numbers to match. Nothing goes back to the last-device slots, so each slot's dwId still holds the number the record had in their file. Any shift in order or count breaks the link: a folder removed ahead of it, a move to the root, a copy removed. Another part of the project finds the named copy by its place, meaning the chain of folder names from the root. A rename or a move defeats that, so I would rather not build on it, and that lookup can probably go.

The merge already gives each record a stable key, and MatchFolders and MatchCopies carry that key across renames and moves. So before merging I look through their node records for each slot with a nonzero dwId. I take the non-folder record whose id equals that dwId and whose item passes CompareCAM against the entry, and I remember its key. Checking the id as well as the device matters, because A's and B's copies of D share a serial. PutInTreeOrder then reports the number it gave each record through an optional output vector. I find the remembered key among the merged nodes and write that number into the slot. If the key is not found, the slot gets zero. Slots that were zero stay untouched, and only dwId is rewritten through EncodeLastCamInfo.

The test builds their file with an entry naming B's copy, number 5, and merges three versions of ours. In the first, X is removed ahead of it. In the second, it is moved to the root as "Back" and X is removed. In the third, it is removed. The test checks that the id at offset 8 is the merged position of the named record, or zero, and that the device bytes from offset 12 match theirs.